The bad-manifest test in RoundTripTest mixes in two checks that are not about the manifest: an upgrade name and a label that are too long for their fixed fields. Trim it so the table covers only manifest and target refusals.

BadManifestsAndTargetsAreRefused pairs each edited manifest with the exact error it should produce. Almost every entry expects a message prefixed with m plus a location such as "manifest:" or "header.version:", which is what manifest parsing reports. Two entries differ. One sets header.upgradeName to 33 'n' characters. The other sets the first inner file's label to 66 hex digits. Both expect a bare "is 33 bytes long; its field holds at most 32" message. That comes from writing a fixed-width field, not from reading the manifest. So the test depends on which layer notices the overflow first, and it ties manifest tests to the packing code's wording.

I am dropping those two entries and leaving the rest of the table as it is. I still need to check that the 32-byte limits on the upgrade name and the label are tested wherever those fields are written. If they are not, a focused test should cover the 32 and 33 byte cases there. The same goes for the 66-hex-digit label, which decodes to 33 bytes.